The colour-constant header is named after Visual Basic (vbcolor.h, VbColor), and the widget headers are included through an "app/widgets/..." path in some files and "widgets/..." in others. Colour codes should get a neutral name, and every file should include the widgets the same way.

Right now the port-settings code includes "app/widgets/indicatorcircle.h" and "app/widgets/vbcolor.h", and it colours Shape1 with VbColor::Green or VbColor::Red depending on Comm1.portOpen(). The layout builder already reaches the same headers as "widgets/...", so there are two include styles for one folder. The VbColor name describes where the constants came from, not what they are: quint32 colour codes that the widgets store and turn into QColor. I'll rename the namespace to ColorCode and the header to colorcode.h. In the layout file, toQColor becomes colorFromCode, and setBackColor's parameter becomes code. Behaviour stays the same, including the rule that an unreadable port state counts as closed and shows red.

The same rename has to go into the polling cycle and the layout builder, and into the tests that compare backColor values. The "widgets/" include path also needs to resolve from the app and from the test targets. That probably means checking the build's include directories. Existing tests already check Shape1, Shape2, the buttons, Text38/Text39 and Frame4 against the named constants. They should keep passing with only the name changed.